The heap tuning that the application and the inspect command start with replaces the aligned allocation functions. That replacement has a bug: a size within 2 MB of the largest one rounds up past zero, and the caller gets back an address with no memory behind it instead of a failure. The huge-page and separate-mapping machinery behind it is also hard to trust.

What I want is simpler. Large blocks, from any thread, should come from the one heap, and freeing them should leave that memory in the process for the next allocation. An allocation that cannot be satisfied must still fail the way the C++ library's own allocation functions fail.

The current tests check a lot. They read /proc/self/smaps to find the mapping that holds an address and look for " hg " in its VmFlags. With that they check that the heap's free stretch is backed by huge pages, on the main thread and on a fresh one. They check that aligned blocks of at least a megabyte with alignment up to 4096 get mappings of their own, outside [heap], starting on a 2 MB boundary. They also check that only the last such block freed is kept for the next request it can hold, and that the rest is returned. The mapping and kept-block checks exist because keepFreedHeapMemory replaces the program's aligned operator new and delete.

That replacement is where the bug lives. Rounding a request up to a huge page makes any size within 2 MB of SIZE_MAX wrap past zero, so the call succeeds with a pointer to nothing. I could patch the overflow check, but the cache of one freed block and the separate mappings are more code than the benefit justifies. So I am dropping the replacement and leaving allocation to the C library's heap, tuned so that large blocks stay in it. The tests that describe mapping ownership and the kept-last-block policy go away with it, along with the huge-page checks and the smaps parsing.

The first new test pins down what remains. After the tuning, it allocates blocks of one, ten and thirty megabytes, once on the calling thread and once on a thread that has never allocated. The new-thread case matters because the model loads on a worker, and per-thread arenas could otherwise serve it from a separate mapping. The test writes the middle byte so the page is really touched, frees the block, and checks that the middle address still lies in a mapping named [heap]. For that, the first line of the matching /proc/self/maps entry is enough, so the helper becomes a plain maps lookup. This test stays limited to glibc on Linux.

The second test covers the regression itself. It checks the plain and array forms, throwing and nothrow, over SIZE_MAX minus 100 and SIZE_MAX minus 2 MB at alignment 64, SIZE_MAX minus 4096 at 4096, and just over half of SIZE_MAX at 4096. The throwing forms must throw std::bad_alloc and the nothrow forms must return null. I store the nothrow results through volatile pointers so the compiler cannot fold the calls away. I leave out sizes within the alignment itself of the largest size: GCC 12's libstdc++ rounds the size up before it asks the C library, so it wraps there too, and the test would then be checking the standard library rather than the tuning. This test needs no glibc guard, since it only says that failure still looks like failure.

The sanitizers change both tests. ASan and TSan serve malloc from their own allocator, so the glibc settings do not reach it, and they report an absurd size instead of failing the allocation. Until now the skip relied on a build-defined ORAVEL_SANITIZER_ALLOCATOR. I will detect the sanitizers from the compiler instead: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for clang. That way the test does not depend on the build remembering a flag. I still need to look at whether the build defines that macro anywhere else, and remove it if nothing uses it.

Elsewhere, the memory_tuning implementation has to lose its replacement allocation functions and keep only the heap settings. Its header comment and the comments at the call sites may still describe huge pages and separate mappings, and those need a look. On the includes, <filesystem> goes and <limits> comes in for numeric_limits, while <thread> is still needed.